In emulation mode the stack does not stay in page 1. A PHA with S at $0100 currently leaves S at $00FF, where the real 65C816 wraps it to $01FF. The opcodes the 65C816 adds are different: they address the stack with the full 16-bit S and force S back into page 1 only afterwards. WDM is also wrong. It is handled as a one-byte instruction, but it should skip its signature byte. Both need to match the hardware, because emulation-mode code and reserved-opcode padding would otherwise misbehave.

The flow tests show the current behaviour. In native mode, a word pushed at S = 0 goes to $FFFF and $0000 and leaves S at $FFFE, which is correct. In emulation mode, though, the test accepts S dropping to $00FF after a push at $0100. So the stack pointer decrements as a plain 16-bit value whatever the E flag says. The WDM test expects one byte and a cost of 8 cycles, which is just the opcode fetch, with PC landing on the next byte. Both expectations match the emulator as it is, not the chip.

The hardware has two stack behaviours in emulation mode. The 6502-era stack opcodes, such as PHA and PLA, wrap S within page 1: a push at $0100 leaves S at $01FF, and the pull that follows reads $0100 again. The opcodes new to the 65C816 do something else. They compute their addresses from the whole 16-bit S and can step outside page 1. PHD at S = $0100 writes $00FF and $0100, and PLB at S = $01FF reads $0200. Only after the access do they force the high byte of S back to $01, leaving $01FE and $0100. One masked push/pull path used everywhere would break the second group, and leaving S unmasked breaks the first. So stack accesses probably need an emulation-mode variant chosen per opcode. I still have to check which other new opcodes (PLD, PHB, PEA, PEI, PER, JSL, RTL and the like) share the PHD/PLB rule, and confirm that nothing clobbers the page-1 high byte in between.

For WDM, the fix is to treat the following signature byte as an operand and skip it. That makes WDM two bytes, and the test should expect a cost of 16 cycles, with PC after the second byte. Nothing else about it changes.

The tests should pin down these cases. For 6502-era opcodes, a PHA/PLA round trip at the page-1 boundary, with the exact S values after each step and the pulled value landing in A. For a new opcode, PHD and PLB crossing out of page 1, with the bytes written at $00FF and $0100, the bank byte read from $0200 into DB, and the final S back in page 1. Lastly, WDM's byte count and its cost. The native-mode 16-bit wrap case should stay as it is, and the test name should say that native mode wraps at 16 bits while emulation mode stays in page 1.